Saving a large document means building the entire file in memory first. The whole text is flattened into one string with the file's line breaks, and then a second full copy is made as encoded bytes. For very big files, especially ones opened as a mapping of the file on disk, that doubles or triples memory use. Saving should write the content out progressively instead. It must keep the same guarantees as now: the existing file stays intact if anything fails. It must also still ask about characters the chosen encoding cannot hold before anything is written.

Right now `encodeAndWrite` turns the `PieceText` into a `QString` via `withFileBreaks`. It then encodes that whole string with `encodeDocument` and passes the resulting `QByteArray` to `writeFileSafely`. That means two whole copies of a possibly huge document exist at once. When encoding fails for a non-UTF-8 encoding, the user is asked whether to switch to UTF-8, and the text is encoded a second time. The file writer now accepts a `StreamedContent` whose `produce` callback pushes blocks into a `ContentSink`, so the editor side can stop materialising the document.

I'll split the work in two. A checking pass runs over the piece text with the chosen encoding and breaks. It reports any problem sentence and the output size, and it still runs before anything touches disk, so the UTF-8 question and the "not saved" error keep their current wording. For pieces that are the file's own bytes written back unchanged, only the added text needs to be checked. Then a `produce` lambda calls a `writeEncoded` routine that encodes straight into the sink. The lambda must be callable more than once, because the writer may produce twice. I pass the checked size so an in-place rewrite can reserve room before overwriting anything.

One edge case needs care. The content's `original()` may be a mapped `ByteText` of the very file being replaced. If the file is rewritten in place, for example through a hard link or bind mount, producing the content would read bytes that are already overwritten. So I set `readsMappedFile` from `original->isMapped()`, and the writer then never overwrites that file while producing. Tests should check that content read from the replaced file comes out correct in each of those layouts. They should also check that a producer which stops leaves the file intact.